Deleting selected cells in the data grid can drop whole rows that still hold values. A row whose point is gone but whose unselected cells still contain typed text disappears with that text. Only rows left with no point and no text should be removed.

Today DeleteSelectedCells clears the selected cells, collects the affected rows, and removes every row whose Point(r) is zero. A row only gets a point once its cells are complete, so a partly typed row, or one whose point goes away because one cell was cleared, is also removed. Its other cells may still hold what the user entered, and that text is lost even though it was never selected.

I keep the Point(r) == 0 condition and add a second one: the row must also be empty. I check that with a small lambda that walks the DataColumns() and looks for any finite Value(r, c). NaN means blank, so a row goes only when no column holds a finite value. Rows with a point still stay as before.

A test should cover three cases. Clearing one cell of a pointless row that has text in another column keeps the row and that text. Clearing every cell of a row removes it. A row that still has a point keeps it.